Every link route carries a fixed ring of per-period list pointers inline, even though most routes stay in the mirrored state for their whole life and never use that ring. Across many routes this is a lot of wasted memory. A route that never gives lists to its periods should not pay for them. It should keep only its small footprint, which the intended comment puts at 32 bytes. Routes that do give lists to their periods must behave as they do today. That includes the guarantee that a failed allocation leaves the route unchanged.

Right now `TLinkRoute` holds `slots_` as a `std::array` of `SlotCount` `unique_ptr<TTrafficPortList>` directly in the object. While `mirrored_` is set, the total stands for at most one period (`standsFor_`), and the slots are never read. `Slot()` returns `total_` or `noTraffic` early, `Add`, `AddAt` and `PrefetchLists` go to `total_` alone, and `PrefetchNewestItem` does nothing. The ring only becomes live in `GiveListsToPeriods`, which clears `mirrored_`. So every mirrored route carries `SlotCount` null pointers for nothing.

I want the ring allocated only at that transition, so I am making `slots_` a `unique_ptr` to the array. A mirrored route then holds one null pointer instead of the whole array. The alternative would be a smaller inline container or a union with the mirrored state. That would complicate every access and the ageing logic, which swaps ring entries by moving them. One extra indirection on the non-mirrored path is cheap. The existing `PrefetchLists` already prefetches the newest list, and its access now dereferences `slots_` first.

`GiveListsToPeriods` promises that nothing changes if an allocation fails. So the array must be allocated first, along with `own` and `fresh`. I fill the new array locally, assigning `own` to `standsFor_` when there is a standing period and `fresh` to `newest_`. Only then do I move it into `slots_` and clear `mirrored_`. If any `make_unique` throws, `slots_` stays null and `mirrored_` stays true, which is consistent. Copying the total into `own` might also throw, and that happens before anything is committed as well.

Every use of `slots_` becomes `(*slots_)[...]`: in `Add`, `AddAt`, `PrefetchLists`, `PrefetchNewestItem`, `Slot`, and in `Age` where it reads the oldest and closing lists and moves entries. Each of these runs only when `!mirrored_`, and at that point `slots_` is non-null. `Age` probably handles the mirrored case and returns before touching the ring, but I still need to confirm that branch never falls through. I also need to check that nothing else, such as copy, move or reset code, touches `slots_` while the route is mirrored. The comments on `slots_` and `GiveListsToPeriods` need updating to say the ring is made only at that point.

Tests should pin down several things. A freshly built, mirrored route's `sizeof` or memory use should shrink. After the route gives lists to its periods, `Slot()` should return the copied total for the period it stood for, an empty list for the newest period, and `noTraffic` for the others. Ageing afterwards should keep rotating lists correctly, both with and without traffic. If allocation is made to fail inside `GiveListsToPeriods`, the route should still be mirrored and report the same slots and totals as before.